When an automatic bargraph holds several bars, the plot area goes on well past the bars. With vertical bars there is blank space to the right of the last bar. With horizontal bars there is blank space above the top bar. This wastes room and looks unbalanced. The plot's far edge should come in close to the bars: for vertical bars, about a pixel past the end of the last bar; for horizontal bars, two pixels above the top bar. That position must also hold when the graph is laid out again, not only in the first build.

WRSetAutoBargraph works out a bar width and hands it to WRSetBargraph, in one branch for vertical bars and one for horizontal. The plot rectangle stays as the earlier layout left it, so the far edge takes no account of where the bars end up. To move that edge I need the pixel rectangle of a given bar. At present that geometry lives only inside HitBars, which calls BarSpan and ValueSpan inline. I'll pull it out into a shared BarRect(graph, b, i, dc), so the builder, the hit test and the tests all measure bars the same way.

After each WRSetBargraph call I'll run a small helper. For direction 1 it sets the plot's right edge to the last bar's far side plus unitsPerPixelX. Otherwise it sets the top edge to the top bar's near side minus 2·unitsPerPixelY. Setting only graph->plot is not enough, because a later re-layout would bring the old edge back. So the helper also updates the matching plotNorm entry, dividing by logWidth or logHeight. I'll skip the helper when there are fewer than two bars, when the object isn't a bar set, when the new edge falls outside the current plot span, and when the log extent is zero. That way the plot can never grow or flip. Using min and max on the bar's sides copes with either orientation of the rectangle.

The tests check both branches inside the build callback, while the build DC is still live. For vertical bars, plot.right must be at most the right of bar 3 plus a pixel. For horizontal bars, plot.top must equal bar 0's top minus two pixels. After the build, WGGetPlotPos must return that same normalised top, which pins down that plotNorm was updated as well.